On desktops without a compositor, the Qt floating image shows solid black wherever the picture is transparent. The window should show only the image's visible pixels, so that the transparent areas let the desktop behind show through on every setup.

QtFloatingImage copies each pixel of the source image into picture, turns that into a QPixmap, sets it on label_, resizes the label to the image size, moves it and shows it. The window is presumably meant to be translucent. That only works when a compositor blends the alpha channel. Without one, the fully transparent pixels are drawn as black. Alpha has to be honoured by the window's shape itself, not only by its painting.

I keep the pixmap in a local so I can reuse it, and after the resize I call setMask(pixmap.mask()). The mask is a QBitmap, so QBitmap needs including. The window then has no pixels where the alpha is zero, with or without a compositor. Partially transparent pixels stay inside the mask and will still look opaque-ish without compositing. That is acceptable. A fully opaque image gives an empty mask, which I believe Qt treats as clearing the mask. I should check that this case still shows the whole image. A test should check that a transparent region lies outside label_->mask() and an opaque one inside.